When the main firmware HEX file exists but the flash library cannot turn it into an image (for example an empty file or one with a bad checksum), the command line tool does not say why, does not point to the library's run log, and does not end with the file-problem exit code. Users need the reason and the log location, in both the text and JSON output, to fix the file themselves.

At the moment the main-firmware step only checks that the file is readable and then calls the flash function. A -3 return, which means the HEX could not be made into an image, comes back as a generic update failure. The library's own explanation and its run log are never shown. The library keeps both of these per thread, so I have to read the log path with KorvatSarnUpdate_GetLogPath right after the flash call, on the same thread. I keep the library's reason words as they arrive through the log sink, and on -3 I mark the run as a file problem so it exits with 7. I also print the reason, and the log path should probably go into both the text output and the JSON "log" field. The usage text for code 7 needs to mention invalid files, with the reason printed. While I am working in this area, the signal thread holds a reference to the view that outlives main. I replace it with a pointer guarded by a mutex, which is cleared before the view goes away.

The test covers two cases: an empty file, and a record with a wrong checksum followed by an end record. For each one I expect exit 7, the text "Failed: Update failed (-3)", and a "Run log: " line whose path is a regular file. I also expect the JSON output to carry that same path under "log". The simulator must never see "boot loader started", because a bad file must not touch the logger.